The hour offsets for the time-zone lists are read from fields of the zone entry records in several places: the ephemeris table form, the travel dialog and the zone-list test. They should come from one plain table of offsets indexed like the zone list. That way the entry records can change without every dialog that turns a selected zone into hours changing with them.

Today `ZoneIndexOf` scans `kTimeZoneEntries[i].offsetHours` for an exact float match, and `CEphemerisTable::ReadForm` maps the combo index back through the same field once `zoneIndex` passes its `>= 0 && < kTimeZoneCount` check. `CTarvelDlg` does the same in `SelectSystemZone`, `OnZoneChanged` and `OnEnter`. I want every one of these to index a flat array of offsets with the same length and order as the zone list. A small local accessor in each file would only hide the record layout, not separate it. The entry records probably still need to supply labels for the combo boxes, and I still need to check that the labels and the new offsets stay in the same order.

The exact `==` comparison in `ZoneIndexOf` still works. The values involved, such as 5.75 and 12.75, are exactly representable as floats, and the lookup and the list use the same source. The index bounds checks stay as they are. The test `zoneListHasTheFortyZones` should compare the new table, entry by entry, against the expected forty offsets, so that a reordered or missing value is caught.